Pressing CLOSE on the port while a service check is running currently leaves the cuff in whatever state the check left it. The check stops, but the pump-off, valves-open vent does not reach the device, and it only goes out later when the port is reopened. Before that, the close purges anything still queued. Closing the port during a check should vent the cuff first, and the vent should actually reach the line before the close happens. After that, reopening the port should have nothing left to send. An operator who closes mid-check should not leave a pressurised cuff behind.

Today OnPortClose just calls m_link.Close(). A running check learns of the close and stops. Its safety stop tries to send kAllOff, but the port is already going or gone, so ventUnsent_ is set and ChecksVentWhenBack records the port. The vent then waits in VentIfDue until the port reconnects. Even if the frame gets queued, the close purges both directions, so it may never go out on the wire. The cuff stays inflated for however long the port stays closed.

My fix is to vent while the port is still healthy. When m_checksSink is set, meaning a check is running, OnPortClose sends kAllOff. If the send succeeds, it waits on CComm::DrainOutput with kVentDrainMs before closing. DrainOutput waits for the writer queue to empty and then calls a new Platform::Drain, which is tcdrain on POSIX, so the bytes are on the line before Purge runs. I prefer this to just reordering Close, because a plain Send only queues the bytes, and the purge would still throw them away. The engine also has to accept a vent it did not send itself. It watches kSent events for pneumatics commands and sets ventedOut_ when kAllOff goes out. Its stop then leaves ventUnsent_ false, so nothing is deferred to the next OPEN.

Around this, ChecksVentWhenBack calls VentIfDue right away, since the port may be open with only its output full. The dialog's periodic timer also calls VentIfDue. The wording changes from "port is back" to "port takes commands" because of that case. Every Platform implementation needs Drain, including the fakes and the device wrapper. ShowSilence now checks closed/lost before bench silence, so a closed port says so.

The console test should update the expected "cuff vented now that the port takes commands" line. It should then add a case: start a leak check, clear the fake's calls, click IDC_PORT_CLOSE and tick. The run should be done with VentUnsent() false. "Drain" must appear in the call log, ahead of "Purge". The last n bytes sent must equal the all-off frame, and reopening the port must send nothing more. That needs std::find and std::equal, so the test includes <algorithm>.